The main window always opens centred on the work area and forgets where the user last left it, which is tiresome for anyone who keeps it in a particular spot. It should come back where it was closed, and stay centred when nothing has been kept yet. The menu also needs a working command for choosing the output folders.

Today OnInitDialog adds the controls, sets the icon and centres the window with CentreOnWorkArea. OnSysCommand ends the dialog on SC_CLOSE. Nothing is stored between runs. I call RestoreWindowPosition right after the centring instead of replacing it, so the centred place remains the fallback when no position is kept. Saving happens at the top of OnSysCommand, before SC_CLOSE ends the dialog, so the window rectangle is read while the window still exists. A window that is never shown to the user never gets that close, so no position file should appear; for example, the ImageMagick-missing path ends before the main window shows. For the output folders, OnCommand gains a case that stores what ShowOutputFoldersDialog returns in App().outputPolicy. The dialog probably hands back the old policy on cancel, and I still need to check that. SetProgramIcon stays in the message-box code but is declared in its header next to CenterOnOwner, probably so the new dialog can use it.

Tests must not inherit a kept position. The MainWindowHarness deletes the PositionFilePath() file in its constructor and destructor. The process-level QuillonStarted fixture removes QuillonPositionFile() in SetUp and TearDown, and checks that the early-exit path leaves no such file.